Every user-facing message in the tool is written in exactly two languages, English and French, through a two-string helper. That means no other language can be added without editing code. Messages such as summary-reading errors should come from a keyed translation catalogue, so translators can add languages without touching code.

Today read_summary builds its errors from tr(english, french) pairs. The "cannot be read: " prefix is joined by hand to strerror or to "not a regular file", and "not a summary of trepgen-html" is a literal pair. The French text lives inline, so each message is tied to two languages. I look each message up by its English text in the "messages" catalogue with translate. I build the unreadable-file error with cannot_be_read, which takes the reason, and drop the hand-concatenated prefix. Other languages may place the reason somewhere else, and the same prefix shows up in the report reader and in read_summary_tests, so those have to agree.

One subtlety: translate returns a std::string, and I take .c_str() inside the conditional. The temporary lives until the end of the full expression, which covers the call, so the pointer stays valid. The ": " + reader.message suffix stays as it is. A test should check the exact English text for a missing file, a directory, and malformed JSON, so the catalogue keys match.